The list of window-system options that take a value, inside takesValue, is laid out differently from what the project's formatter produces. Running the formatter would rewrite it. I want it in the formatter's layout so formatting stays clean and later edits show no layout noise. Behaviour must not change.

takesValue compares an option against a constexpr array of fourteen names, from "-platform" through "-name", and returns true on an exact match. Right now the initializer sits on three long lines, with the continuation lines aligned under the opening brace. The formatter probably wants a break after the brace and the entries padded into aligned columns. I will take the formatter's output rather than hand-tune the layout or fence the block off from formatting. That keeps the file consistent with the rest, and a later run will not undo it.

The change is only whitespace. The entries, their order and the matching loop stay exactly as they are. The same formatting pass probably also reflows the ProgramSession constructor and the session construction elsewhere, so I will apply it file by file. A test should pin that each of the fourteen names still returns true and that an unknown option returns false. Re-running the formatter should then report nothing to change.